Anyone who connects to the test server without logging in can have every failed line noted in the event log, and every refused login stored in full in the database. A stranger can flood the log and the disk this way. Strangers' failures need a bounded allowance, and stored refused logins need to be kept short.

Today Session takes the store, settings, log, clock and a peer string. Every fail() writes a log line, and every refused login is stored whole, program, version and masked line included, by recordLogin. A peer that has never logged in is therefore unbounded. I am adding a shared StrangerLedger, keyed by address with the port stripped, because one host can open many ports. fail() checks mayRecord only when station_ is unset, and failNoted keeps the plain logging path. Refused logins are also cut to fixed byte lengths, with the full size appended. Rate-limiting at the socket alone would not stop a single connection from writing many lines, so the check has to sit in Session.

The constructor change ripples to every caller. That includes this fuzz harness, which needs a static ledger built on its static clock, and the connection context. Tests should pin the allowance per address and the cut text format, and check that a logged-in station is never throttled.